String helpers are duplicated across the code base. The concurrency options code has its own character-separated split and its own line trimming, and another source file keeps a private string-separator split. Both copies should be consolidated into one shared set of string helpers, so that fixes and behaviour stay the same everywhere.

Today this strings file offers replace_all in the zevatest namespace. The concurrency code keeps a file-local split on a single char, built on remove_prefix, plus a trim_line that strips trailing newlines and spaces. A second file keeps an anonymous-namespace split on a string_view separator that walks a position forward. Both splits return every piece, empty ones included, and end with the tail after the last separator. That means callers can share one version. I am making the string_view-separator variant the shared one and moving trim_line here unchanged. The concurrency callers then pass "," , "\n" and " " as strings instead of chars.

The header also needs declarations for both functions. The private copies must be deleted so they do not clash or become ambiguous. An empty separator would loop forever, but no caller passes one. Tests should cover a separator at the start, at the end, and twice in a row (each gives empty pieces), an input with no separator (one piece), and trim_line stripping a mix of trailing "\n" and " " while leaving leading whitespace alone.